The engine's text validators report their results inconsistently. is_valid_dec returns 1 for valid input, while is_valid_bin, is_valid_hex and is_valid_oct return 0 for valid input, and is_C_hex returns 0 when the "0x" prefix is present. Every caller has to remember which convention each one uses, and an inverted comparison is easy to miss. The wanted outcome is for all of them to answer yes or no the same way, with true meaning "valid" or "prefixed".

The engine header is moving is_valid_bin, is_valid_hex, is_valid_oct, is_valid_dec, is_C_hex and is_valid_C_hex to return bool. In every case true means "only digits" or "begins with 0x/0X". This file still reads them the old way. number_of_pattern rejects bits when is_valid_bin(bits) != 0. corrected picks C_hex_refine when is_C_hex(src) == 0. detected_length subtracts the two prefix characters (4 * n - 8) when is_C_hex(text) == 0. Under the new meaning, each of these comparisons would be inverted. Valid patterns would produce nothing, prefixed hex would go through hex_refine, and the prefix would be charged to unprefixed text.

The fix is to test the bool directly: !is_valid_bin(bits) in the guard, and plain is_C_hex(...) in the two conditionals. I could have written comparisons against true or false, but bare booleans read better and match how the other callers are being written. is_signed still returns int, so the `== 1` check on it in corrected stays as it is. The decimal bounds and prefix handling elsewhere is already adjusted alongside. A test should pin down three things: a valid bit pattern yields a number, "0x"-prefixed hex is refined as C hex, and the detected length of "0x1F" and "1F" is the same, 8 bits.